When a user sorts the report list by clicking a column header and then exports the report to CSV, the file's rows still come out in the order the report was built. The export should list the rows in the order the user sees them on screen. A CSV taken from a sorted view should match what was shown.

Right now CReportPage::ExportReport hands m_builder.Rows() to ExportReportAsCsv. Those are the rows as the builder produced them, so any sorting the user applies to the list (SortByColumn) is lost in the export. Re-sorting the builder's rows myself would mean copying the list's sort key and direction logic, and the two could drift apart. Instead I'll read the rows back out of the list control. The list already holds the built rows in their shown order. I'll add a private ShownRows() that sizes a vector of ReportRow from m_list->GetItemCount() and fills each row's Cells from GetItemText. It reads only as many columns as a ReportRow has cells. Since the cells are the shown text, their formatting should probably match what the builder gave. That still needs a check against FillList.

The test opens a report with two rows and clicks column 0 twice to sort it downwards. It confirms the top row reads "2", exports, and expects a header plus two records with "2"/2015-05-20 first and then "1"/2015-05-03. The remaining cells of each record should equal what the list shows for columns 2 to 6, so the export and the screen stay in step.